When the program runs in German, Dutch, Spanish or French, Qt's own message boxes, input boxes and file dialogs still show Qt's English words ("Yes", "Cancel", "Open", "Look in:"). They should follow the chosen language and switch with it. Notices about unreadable settings at startup should also appear in that language.

Today load_language applies our captions and menu texts but leaves Qt's built-in strings alone. So the buttons and labels of QMessageBox, QInputDialog and QFileDialog stay in English. I want Hauptform to hold a QtTranslations object, kept as a member next to splash_, and call it from load_language with the language record's qt_language. A translator that lives outside the window would be awkward to replace on each switch. Where Qt has no translation, it falls back to its own English, and choosing English must return to those plain words. The header includes the new platform header and vector. A test should open a Yes/No/Cancel box, an input box and an open dialog for each language and check the exact texts, ending with English.

The startup notices have a timing problem. The notice callback in startup_settings shows its message at once, before load_startup_language has run, so the text cannot be in the chosen language yet. I plan to have the callback record message ids in startup_notices_ instead. Form_Initialize then shows them through message_text once the language has loaded, and it drains the list with std::exchange so each notice appears only once.